The menu tests in the resources test file duplicate the whole popup menu twice, once for Japanese and once for English. Each item lists its ids and check marks, and each text is written twice, as code page 932 bytes and as UTF-16. Because of this, the shared structure of the menu can silently drift between the two languages in the tests. A simple wording change means editing several parallel tables. I want one test that checks both language menus against a single definition of the menu's structure. It should keep every check the two tests make today. The icon loading test has the same kind of copy-paste repetition and should be tidied too.

At the moment, `JapanesePopupMenuWithItsCommands` and `EnglishPopupMenuWithTheSameCommands` each build their own `Item` arrays. Each entry holds the narrow text, the wide text, the id (0 for a separator, -1 for a popup) and whether the item is checked. The entries are passed to `ExpectItems`. The English test also calls `ExpectDistinctAccessKeys` on the popup and on the View submenu. The Japanese test is the only one that confirms the menu exists as a 1041 resource through `FindResourceExA`, and it also pins the ten command ids to 40001 and up. Both tests repeat the same ids and check marks, and every string appears twice.

The ids, separators, popups and check marks do not depend on language, so I'll put them in shared `Slot` tables: `kTop`, `kMain` and `kView`. A single test then loops over a small table of languages. Each row gives the LANGID, the main-menu texts, the View texts, and whether access keys must be distinct. The Japanese keys are not distinct (N is used twice in the View menu), and they have always been that way, so that row says false and the English row says true. Folding the access-key check into `ExpectItems` behind a flag lets one pass over the items do all the work, so the separate helper can go.

Writing the wide text out separately is the part that duplicates most. I'd rather keep one text in code page 932 bytes and compare the wide read against it after converting it back to CP932. `Cp932` already does this for the Texts tests further down, so I'll move that helper up above the menu code so both groups can use it. This still checks the narrow read and the wide read of each item. Separators get "" as their text and are skipped before any text is compared. The separator check becomes one equality: `IsSeparator` must equal `id == 0`. The popup check works the same way: `GetSubMenu != nullptr` must equal `id == -1`. I'll use `SCOPED_TRACE` so a failure still names where it happened and which item.

For the ids, a loop over an ids array and a wanted-values array is shorter than ten separate `EXPECT_EQ` lines, and it pins the same values: 40001–40006, 40010, 40011, 40013 and 40014. The `FindResourceExA` check for a Japanese RT_MENU resource goes away with the Japanese-only test. The later `OnlyJapaneseAndEnglishExist` test probably covers which languages are present, but I should confirm that before relying on it. Each language's `UiText::Menu` result is still asserted non-null, and a failure reports the LANGID.

There are edge cases to keep in mind. `ExpectItems` asserts the item count before it indexes the arrays, so a short menu cannot index past the end. The View submenu's label for the trace is taken from the language's own main text, `m.main[0]`. `DestroyMenu` has to run once per language inside the loop. An `ASSERT` failure inside the loop will stop the rest of the languages from being checked, which is acceptable.

In `LoadAtTheirSizes`, the two blocks for IDI_APP at 32 and IDI_SMALL at 16 are identical apart from id and size. A structured-binding loop over `std::pair` values removes the repetition, which means adding `<utility>`. After the refactor, the tests should still pin every text in both languages, read both narrow and wide; every id, separator, popup and check mark; distinct English access keys; no grayed or disabled items; and the values of the command ids.